The per-case lines of the batch calculation say a case is "未完成" but never why the last "计算" stopped before a design. The report's first line names that reason, so the line should carry it too, and carry nothing when the calculation did not stop. A refused entry is not a stop.

Two other outputs disagree with the window. The shear key result reads "no" where the window writes "不需要". After an entry is refused, the report shows the typed text, although the report belongs to the design that is still held.

Today the state line for a case gives the module, the status text from `statusText`, the messages, entries, held values, results and report tags. A case stopped for an out-of-range axial force only reports "未完成", so whoever reads the run output has to open the report to learn the cause. The session probably knows why it stopped, likely as something like a `stopReason()`. I want the line to carry that reason in the same words the report's first line uses, for example "轴向拉力超过程序计算范围". When there is no stop it should be an explicit null, not a missing key, so a reader can always look the field up. Cases that are done, never calculated, or only have modified input must all give null. A refused entry in particular must not count as a stop, because the calculation did not stop; the entry was simply not taken.

The step test also shows a deeper mismatch. After a held design, typing "-1" into `EdtN` leaves the held value `L` at 560, yet `report[4]` gives `<#N>` as "-1". The report is the held design's report, so its design data should stay at the designed 2000 until "计算" succeeds again. The typed "-1" still belongs in `entries`, and the focus should still move to `EdtN`.

The shear key row should give the window's own word "不需要". I will update the expectations for the two-bolt case, the four state lines and the step case to match.